When participant profiles are requested from the GUI thread, the lookup work moves to a worker thread, but that worker runs at the same priority as the GUI. It can therefore hold a core the GUI needs when it wakes. The lookups should yield to the GUI thread so the interface stays responsive.

Today fetchParticipantProfiles sees that it is on the GUI thread and hands lookUpAll to guiCallWorker(). Because that worker thread is not lowered, it competes with the GUI on equal terms. A GUI thread that wakes for an answer may then wait behind it for a whole time slice. The backend's serial worker and the chatkit profile workers are getting the same treatment. Here I call background::lowerCurrentThread() at the top of the task, just before lookUpAll. That call sets the thread below the main thread's nice value rather than below the inherited one, so pool threads started by other background threads are not lowered twice. Lowering the whole pool up front would miss threads that are created lazily. Calling it inside the task is cheap because the helper does the work only once per thread. The path for callers not on the GUI thread stays as it is, since those callers keep their own priority.

A test should record the nice value of the thread that runs each query. It should check that the value is above the GUI's, and skip that check when the GUI is already at 19.